The keys in the calculator's bottom control row (the run from Reset through Sketch) each get their own label size today. Each label is scaled to fit its own key, and is sometimes split into one word per line. So short labels come out big, long ones come out small, and the row looks ragged. Those keys should share one text size so the bottom row reads as one coherent row. Other keys should keep sizing their labels on their own.

Right now drawLabel takes a Label and works out a fitting size inside a box of 82% by 80% of the key body. It tries the label on one line first. If wordLines splits it into more than one word, it also tries a word a line, and switches to that only when the size grows by more than 15%. Every key is sized on its own, so the control keys in the bottom row end up at different sizes. What I need is the size each control label would pick, and then the smallest of those across the row.

To get that, I'll pull the fitting step out into a function, layoutLabel. It returns the chosen lines together with their size and draws nothing. Then drawLabel can take the key index rather than the label. For keys between key::kReset and key::kSketch inclusive, it lowers its size to the minimum over all control labels, each laid out in the same body. The key keeps its own line choice and only borrows the smaller size. Because the size only goes down, the text still fits whatever wrap that key picked. This assumes the control keys share one body size. If their rects differ, the minimum is taken against the current key's body, which is probably fine but worth a look. The isControlKey check relies on those constants being contiguous, and I should confirm that in the key enum.

The only caller, paintKeyFace, has to pass keyIndex instead of labelOf(keyIndex). This work is repeated on every paint of every control key, but the row is small, so I'll accept it rather than add caching. A test should check that all control keys come out at the same size, and that a non-control key keeps its own size.